Only a worker taking the next stretch of a file should treat a jump to a higher key after a long in-order run as continuing that run. Today every cipher manager does this, including the one behind plain EncipherText. Limit it to those workers and check that their output matches keys derived one at a time.

Right now DeriveKeyInOrder counts a key as in order when it is lastKey_ + 1, or when run_ is at least 8 and the key is anywhere above lastKey_. That second clause applies to every TCipherManager, so any caller that happens to build a run of eight keys and then jumps far ahead is treated as continuing the run. The jump is meant only for ForEachWithCipher workers, which take stretches of kChunk lines, each after the last. For an ordinary caller, a jump should probably reset the run and derive the key alone, not carry on from a distant earlier key. I will add an opt-in flag on the manager, set by each worker right after it creates its own cipher, and require it in the skip-ahead clause. The exact-successor case stays the same. Other places that build managers for workers probably need a look to see whether they also read in stretches.

The old test walked EncipherText through keys 1000 to 1011 and then 1030 to 1039 on the shared cipher. That is exactly the behaviour being limited, so the test has to go. The new test runs ForEachWithCipher over 1000 lines with EncipherTextWith, so the workers really skip between chunks. It compares every line against EncipherText results computed from key 999 down to 0, an order with no forward runs, and expects the two vectors to be equal.